The line-amount calculation has no coverage for two real cases: returned lines with a negative quantity, and lines whose exact intermediate product goes beyond 64 bits before rounding. Both must give exact, correctly rounded amounts. Truncation goes toward zero and half-cent ties go away from zero. Otherwise refunds and very large lines come out wrong.

The amounts test takes a price string, a quantity, two rates, a double-discount flag, a cut flag, a number of places and the expected text. Today its rows cover only positive quantities and small products. For a returned line, "cut" has to mean toward zero, not toward negative infinity. So 3.33 × −3, cut to one place, must be −9.9 and not −10.0. A half-cent tie such as 0.25 × −1 × 0.5 must become −0.13, which mirrors the positive "tie away from zero" row. Quantity parsing probably has to accept a sign for these rows to work. The exact-product helper now parses with extra arguments, which suggests that.

The other risk is that the computation holds its scaled numerator in a 64-bit integer. For 99999.99 × 999.999 × 0.95 × 0.85 the exact value is 80 749 911.175008075, and its scaled numerator probably does not fit in 64 bits. Computing it in double would be the shortcut the code invites, but it loses the exact tie behaviour. I'd rather keep the arithmetic exact and widen only where needed. The tests should pin the rounded value 80749911.18 and the cut value 80749911. They should also pin 46116860184.25 × 2, which is exactly 92 233 720 368.5 yuan; cut to whole yuan it must give 92233720368. The lower-level exact-product tests cover both sides of 2^63 separately.